After the sink has been idle, the measuring tool sometimes reports no stop at all, or finds one later than it should, even though the stop was audible. Stops that land slightly before the step that asked for them should still be found and reported, with a negative delay.

Today, for each step, main calls recording.onset for each name with askedAt as the start of the search, and keeps the earliest result in first. Anything before askedAt is never looked at. The recording's dates are normally good to a few milliseconds. After the sink has been idle, though, the server may rewrite what the monitor holds, and that can shift the dates by tens of milliseconds. A stop that really followed the step can then sit just before askedAt. It gets missed, or a later onset is picked in its place, and the delay comes out wrong or the step counts as unanswered.

I'll start the search a fixed 0.05 s before askedAt and name that margin with a comment. I won't drop the lower bound, because an unbounded look backwards would catch an earlier step's stop. I'll keep the margin well below step spacing and let the delay go negative as a signal that the date was off. A test should check that a stop dated slightly before askedAt is found and reported with a negative delay. It should also check that a stop more than the margin earlier is not found. I still need to confirm how onset treats a start that falls before the recording begins.